The File menu has no list of recently used data files, so anyone who works on a few radio images has to browse for the same file every time. What is wanted is a recent-files list on the File menu. It should show the newest file first and move a file back to the top when it is opened or saved again, however its path was typed. It should keep eight entries at most and be stored in the settings file apart from the user's own settings. If a listed file has gone missing, the menu should say so and drop it from the list.

Today a data file is opened through `OpenFile`, which asks whether to save changes, gets a path from the open dialog, loads it with `Session(ctx).loadImageFile` and then makes it the current file. Saving goes through `saveDatFile`. Neither step records the path anywhere, so the program cannot offer it again. I want the loading and bookkeeping half of `OpenFile` pulled out into a helper, so that opening from the dialog and opening from the recent list behave the same way, including the wrong-file-type message. After a successful open or save, the path gets remembered. A write failure on the settings file is raised the way the ini file already reports one.

The list itself belongs in core, next to `IniFile`, as a small set of functions. One returns the stored files, one adds a path and one removes a path, and the last two return whether the write worked. I'll keep it in its own `[RecentFiles]` section with keys `File1` to `File8`, and leave `[Setting]` alone. When the list gets shorter, the stale keys should be blanked rather than left holding old paths. That is why an emptied `File8=` is expected after a removal. Paths are compared in a cleaned-up form, so `dir/./x/../f1.dat` matches `dir/f1.dat`. The stored text should be that cleaned absolute path, which keeps the file readable.

In the GUI, a `mnuFileRecent` submenu sits after Open. It is disabled when the list is empty, and it is filled when the File menu opens. Each entry is numbered with an accelerator and shows the native-separator path, with `&` doubled so it is not taken as a mnemonic. Choosing a missing file logs file-not-found, takes it off the list and shows a notice naming the file. Choosing a file that exists first asks about unsaved changes. While I'm in the menu table, the print entries are also switched to visible, and the GUI tests get a helper that drives menus with the mouse.

The core test should walk through the list step by step, checking it each time by reading the file back through a fresh `IniFile`. It covers adding the first file, a second one going on top, the first path again spelt differently moving back to the top, nine files trimmed to eight, a removal, and removing a path that is no longer on the list (which still succeeds and changes nothing). At the end it checks the raw text: `[Setting]` is kept, followed by a blank line and `[RecentFiles]` with the newest path first, and the trailing `File8=` is now empty.